The serial receive-path fuzz target runs slower than it should. In its callback-only mode, where bytes are consumed only by the callback as when the program is idle, each pass steps through the quiet time between arrivals instead of jumping ahead. Every input also builds its line of pending bytes from scratch. Long gaps between chunks are exactly what the target is meant to explore, so they should cost almost nothing. The target should follow the program's real event loop, waking only at the next arrival or deadline. The checks run after each pass must stay exactly as they are.

Today the harness feeds the port through a `FuzzLineBackend` that reads from a `Line`. That `Line` holds a `std::deque<Arrival>` of timestamped bytes. `read` pops the bytes whose tick is at or before the virtual clock's now, up to `max`. `nextArrival` reports the front's time in seconds, or `kNever` when the queue is empty. `ScheduleChunks` fills the queue: a gap taken from the input is scaled by `kChunkGapUnit`, then a chunk of bytes follows. `RunCallbackOnly` loops while `Timer()` is below the deadline. Each pass it calls `ProcessSystemEvents()` and then checks the reply flag. Each fuzz input makes a fresh `Line` with `make_shared` and installs a backend factory that captures it.

The cost is in the callback-only loop. The gaps can be large on the scale of a single pass, and `ProcessSystemEvents()` does not jump to where something next happens. So the loop spends many passes in quiet time. Each of those passes runs `CheckReplyFlag` and finds `last_reply_kind` still zero. The real program's event loop sleeps until the next arrival or timer. The harness should do the same by calling `qx::clock::processEventsUntil(until)`. I still need to confirm that it moves the virtual clock forward to the earlier of the backend's `nextArrival` and `until`. If it stopped short of `until` with nothing pending, the `Timer() < until` guard would never let the loop end. The reply-flag and decoded-frame checks stay after every pass. The only difference is that quiet passes no longer happen.

The second cost is per-input setup. I'll turn `Line` into a vector of arrivals plus a `next` index. That reuses capacity across inputs, which a `deque` gives no promise of once it is cleared. It also makes `read` an index walk instead of repeated `pop_front` calls. I'll add `drained()` and `clear()`. One static `shared_ptr<Line>` serves every input and is cleared at the start of each one. Leftover bytes from the previous input must not leak in, so `clear()` has to reset `next` as well as the vector. The factory lambda still captures a `shared_ptr` copy, so a backend left behind by an earlier open points at the same object rather than a dangling one. While I'm in `ScheduleChunks`, I'll convert the chunk time to ticks once per chunk rather than once per byte. All bytes of a chunk share the same `at`, so nothing changes in the result.

Edge cases to watch: an input with no chunks leaves the line drained, so `nextArrival` returns `kNever` and the wait must fall back to the deadline. A chunk of length zero still moves `at` forward but pushes nothing. Bytes that share a tick must all come out in one `read` call, up to `max`. Anything beyond `max` must stay at `next` for the following call. `drained()` compares `next >= arrivals.size()`, so indexing is guarded in both `read` and `nextArrival`.

The header comment needs to say that each event pass jumps to the next arrival or deadline, as the program's own loop does. The comment on the callback-only mode should say the same. `<deque>` is no longer needed. Whether other targets still rely on the old stepping is something I should look at.

A test should pin down three things. First, with large gaps in callback-only mode, every byte is still delivered and the same frames decode. Second, two inputs in a row behave exactly as each would alone, with no residue in the reused line. Third, the loop ends at `until` even when the line drains early.